Constants at namespace and class scope in the log, engine-view and command-line code use bare names such as LogClearedLine and RetryLinePrefix. These read like types or functions. They should follow the k-prefix style the local constants already use. Also, "Transfering file: " is defined privately in the view, but the log, status bar and progress window should all share one definition.

In this file, TActivityLog::ftpClientDisplay always logs a message that starts with RetryLinePrefix or ModeNotKeptText, even when detailed logging is off. ClearForResources hands LogClearedLine after resetting its counters. Both constants live in the log header next to DefaultMaxLines and DefaultMaxChars. Other constants nearby, like kSpinnerDots and kUsageColumns, already carry a k prefix, so the bare names stand out. I am renaming them to kLogClearedLine, kRetryLinePrefix, kDefaultMaxLines and kDefaultMaxChars, and updating every use. In this file that means the retry check and the Hand call. ModeNotKeptText probably needs a look to see where it is defined and whether it should get the same rename.

The transferring prefix currently sits in an anonymous namespace in the view code. Its text has to match what the log shows, so I am moving it into the log header as an inline constant. A local copy in each file could drift from the others. The view keeps its idle label, renamed kIdleLabel. The command-line parser's constants get the k prefix too.

Nothing should change at run time. A test should confirm that retry lines still get through when detailed logging is off, and that a resource clear still ends with the cleared note.